The recent-files list keeps repeated paths. Opening A, then B, then A stores A, B, A, and opening A again stores A, A, B. The menu hides the repeats, but they still take up the three slots and push other songs out early. The list should hold each path only once. A path opened again should move to the head, and the entries behind it should close up. Any empty slots should sit at the end. The list should come through a restart in that form.

Today PushRecentFile puts the path first and drops the oldest entry, even when that path is already in the list. The window tests pin this down: after A, B, A the stored list is {a, b, a}, and after another A it is {a, a, b}. ShownItems still gives {a, b} only because the menu hides duplicates, and the test checks that Item(1) is hidden. So a song the user reopens uses two of the three slots. After a restart with a on the command line, the stored list is {a, b, a}.

The fix belongs in the push itself and not in the menu. Hiding repeats at display time is exactly what leaves the slots wasted. The push should remove any existing copy of the path, put it at the head, and close up the rest, so empty strings end up at the back. With that in place, A, B, A stores {a, b, ""}. Opening A again leaves {a, b, ""}. Save As, Save and New still leave the list as it is, so those expectations become {a, b, ""} as well. The check on the hidden Item(1) goes away, since no item is hidden any more.

Edge cases belong in the unit tests. A path can move to the head from the middle or from the end. A hand-edited settings file may hold repeats or gaps, like "", A, A. The menu should still show each path once, and the next push should collapse it, for example to {A, "", ""}. In this file I will change the expected arrays, including the restart case, where starting with a on the command line should leave {a, b, ""}.